Writing the per-row text postings is slow: on large lists it takes longer than writing the index itself. It should be much faster, and the written output must stay exactly the same, including rows with very many texts and counts up to the largest 64-bit values.

Right now `RowTextsWriter::add` builds each posting straight into `out`. For every posting it appends a comma if it is not the first, the text number from `std::to_chars`, a colon, and the count. That is several small appends per posting, and a row can have thousands of postings. `appendTabEscaped` is also slow in the same way, because it pushes the item one character at a time. I plan to format the postings into a 4096-byte stack buffer and append it to `out` in pieces. Before writing each posting, I check whether the longest possible one still fits. That longest posting is a comma, 10 digits for the 32-bit text, a colon and 20 digits for the 64-bit count. If it does not fit, I flush first. For escaping, I append whole runs of plain bytes and only break a run at the four escaped characters. Then I append whatever is left at the end. The local `number` buffer in `add` probably stays, since the form fields after the postings use it.

The risk is cutting or losing bytes where the buffer is flushed. A test should write one row with 1000 postings so the output crosses several flushes. Every other count should be near `UINT64_MAX` so the 20-digit worst case is hit, and the item should be non-ASCII. The test then checks that reading the file back gives exactly that row.